InputStream still records a size for regular files and in-memory byte streams, and exposes it through file_size(). Nothing needs that size any more. The stream should stop tracking it and offer only the offset and the pipe flag, so the class carries no dead state.

Today the constructor that opens a path sets file_size_ from st_size when fstat reports a regular file. FromBytes sets it to the length of the bytes, and the move constructor copies it across. The header exposes it as file_size() and leaves it empty for pipes. Probably no caller reads it any more, so it is an optional field that has to be kept correct for no purpose. I will check the other callers across the project before I drop the accessor.

I am removing the field, its accessor and the three places that set or copy it, rather than leaving the accessor unused. The is_pipe() comment mentions "no size", so I will reword it to talk only about the empty stream. is_pipe_ and the O_NONBLOCK clearing stay exactly as they are, and so does offset(). If std::optional has no other user in the header, its include could go as well, but that still needs a look. A test only needs to confirm that reading from a file, from bytes and from a moved stream still gives the same bytes and offsets.